During a flash transfer the waits that pace lines and the window wait run about a thousand times a second. Each of these short waits opens its own monotonic timer descriptor, registers it with the event loop, and closes it again. That is wasteful, and it gets worse when the device stays silent and the window wait goes round many times before the operator presses stop. The waits should keep their exact millisecond-boundary wake-up behaviour, including when one wait is nested inside another. They should stop creating and tearing down a descriptor on every call, and the long silent wait should keep working until it is stopped.

Today `ProcessEventsFor` processes events once, and if the tick has not advanced by `ms` it builds a local `TBoundaryWakeUp`. That object calls `timerfd_create`, wraps the descriptor in a `QSocketNotifier` held in a `std::optional`, and connects `activated` to `Drain`. When the wait returns, the destructor resets the notifier and closes the descriptor. So every wait that has to block pays for creating a descriptor, registering and unregistering a notifier, and closing it. A transfer calls this at millisecond rate, and a silent device in the window wait keeps it going for hundreds of passes. That churn is the thing to remove.

I want one wake-up object for the whole application, made on first use and reused by every wait. The obvious alternative is a plain function-local static. I won't do that because a `QSocketNotifier` must not outlive the application object, and a static destroyed at exit would tear down the notifier after `QCoreApplication` is gone. Instead I make `TBoundaryWakeUp` a `QObject` parented to `QCoreApplication::instance()` and hold it through a static `QPointer`. When the application object goes away it deletes its child, and the `QPointer` goes null, so a later application (as in a test fixture that rebuilds it) gets a fresh instance from `ForApplication` rather than a dangling reference. The notifier also becomes a heap child of the wake-up, replacing the optional. The destructor deletes it explicitly before `::close(Fd)`, so the notifier never watches a closed descriptor. The connect gets `this` as context so the lambda cannot outlive the object.

Sharing brings in the nesting case. `processEvents` inside a wait can run a handler that itself calls `ProcessEventsFor`, and that inner call re-arms the same timerfd for its own deadline. I accept this. The loop in `ProcessEventsFor` re-reads the tick each pass and arms again just before blocking. An inner re-arm can therefore at most make the outer wait wake early, see that its advance is still short, and re-arm for the remainder. It never sleeps past its deadline, because the loop re-arms before each block. I'll say this in a comment on `ArmInMilliseconds` so nobody later thinks a per-call timer is needed for correctness. The arithmetic there stays the same: the current monotonic millisecond plus `ms`, set as an absolute time, so it still fires at the millisecond boundary. I only fold the intermediate variable away.

Edge cases beyond nesting are mostly about lifetime. The throw on `timerfd_create` failure stays in the constructor. It now happens only when `ForApplication` has no instance yet, instead of on every wait, and `ForApplication` only stores the pointer after construction succeeds. Whether `ProcessEventsFor` can be reached with no application object still needs a look; in that case the instance would have no parent.

Tests should drive long waits to check the shared object holds up. One case lets the device stay silent after 64 lines, lets the window wait run at least 200 turns, and then stops. It checks that the send lamp stays lit, the gauge is held at the 63rd line's value during the wait, and the panel reads "Flash interrotto....". A second case disconnects the port during the window wait and stops after 100 further turns, expecting 64 lines and no reports.